Several combo-box labels on the receipt and transaction-end pages still show Polish words without their diacritics: "Doplata %", "Rabat zl", "Doplata zl" and "Macedonska". Other pages already spell things properly, such as "Razem [zł]", so the UI looks inconsistent and unpolished. These labels should use correct Polish spelling, and the printer behaviour behind each choice must stay exactly as it is.

The discount-kind list and the first transaction-end version list are plain `std::vector<std::string>` tables of display labels. `TransactionEnd1Packets` branches on `version`, and the comment on its `case 3` names the fourth entry, "Macedonska", so the selection probably reaches the builders as an index, not as text. That makes the fix a pure spelling change: I rewrite the entries as "Dopłata %", "Rabat zł", "Dopłata zł" and "Macedońska" and keep their order, so every index still means the same thing. I also update the `case 3` comment so it matches the label.

I still need to check two things. First, nothing should compare these strings literally or persist them as text, because saved settings keyed on the old spelling would stop matching. Second, the file has to be saved as UTF-8, and the `std::string` to `QString` conversion has to decode UTF-8, as it evidently does for labels like "Razem [zł]" built through the same helper. A test should check that the tables keep the same size and order, that the new labels render with ł and ń, and that choosing index 3 in `TransactionEnd1Packets` gives the same packets as before.